Two JPEG decoder test files each carry their own copy of the same helper that paints a striped image and encodes it as a JPEG big enough for the writer's restart-marker strips. The copies can drift apart, and any new test that needs such a photo must copy it again. The striped JPEG should come from one shared place in the codec test support that every test can use.

Today the pieces-decode test and the photo-rows test each define an identical stripedJpeg in an anonymous namespace. Each copy fills a 2400×1810 canvas (as called) with a flat colour, draws a coloured band every 7 rows, and encodes through ImageEncoder::encode at quality 0.9, wrapping the encode in EXPECT_TRUE. The shared header that describes the test photo, inside the codectest namespace, is the natural home. I'll move the helper there as an inline function and add the TypeTable and ImageEncoder includes it needs.

A header shared among tests shouldn't lean on gtest assertions, and the header's includes don't pull in gtest. So the helper returns an empty QByteArray when encoding fails, not a buffer that may be partial. Both callers then include the header, call codectest::stripedJpeg, and drop their local copies. A failed encode now shows up in the decode assertions that follow instead of at the encode itself, which is probably acceptable, though an explicit emptiness check at a call site could still be worth adding. The existing tests keep pinning down the behaviour, so their pixel comparisons should pass unchanged.